Opening a document that holds fewer items than the panel has cells leaves the extra cells with the previous document's text. The old text then appears under the new name and gets written into the new file the next time it is saved. A short document should empty every cell it does not fill, and the operator should get a notice saying so.

There is a second problem. When the operator answers "Yes" to saving unnamed changes and then cancels the save dialog, the new, open or close goes ahead and the changes are lost. Cancelling the save dialog should stop the operation, just as a failed save already does.

Today LoadDocument checks that the file exists and reads it, reporting any error. It ends editing, then hands ParseDocument's items to ApplyDocumentItems over CellSet.Cells. That only writes the cells the items reach, so everything past them keeps its old text. The old tests even pinned this down. Nothing tells the operator about it, and the stale cells go into the file the next time it is saved.

I will split the work. A ReadDocument function does the reading and returns the item count as a std::optional<size_t>, which is nullopt when the file is missing or cannot be read. It clears every cell's Text before applying the items, so nothing from the previous document survives. LoadDocument calls it and, when the count is below kCellCount, shows an "AVISO" info built from ShortDocumentNote. I keep the notice out of the reader because the constructor loads the last document before the window exists. That path should read quietly and save the note for after the first paint, so the dialog appears over the window rather than before it. A file whose first line is empty has zero items. It should become an empty document and still show the note. A missing file must change nothing and say nothing.

In AskSaveChanges, the "Yes" branch currently returns true when ChooseSaveName is cancelled. I am changing it so it continues only if a name was chosen and SaveDocument succeeded. This matches the Cancel answer and keeps the changes.

The tests should pin down several things. After loading a short file the later cells are empty, exactly one info is shown with the expected text, and saving writes only the document's items followed by empty fields. A whole document shows no note, and a missing file leaves the cells, the name and the info count untouched. Finally, "Yes" followed by a cancelled save dialog should stop "Nuevo", "Abrir" and closing.